When the tempo slider has keyboard focus, pressing Right or Left moves the tempo as well as stepping the playback position, because the keys reach the slider. The slider should keep focus after a click but react to no key, so the arrow keys only do their window-level job.

Today ValueSlider::keyPressEvent handles the keys itself. Left, Down and PageDown call moveBySteps(-1). Right, Up and PageUp call moveBySteps(1). Home and End jump to m_minimum and m_maximum. Every other key is ignored and passed on to the parents. A clicked slider keeps focus, so Right both steps the tempo and, on release, steps the playback position, which the window handles. EqSlider already solves this by accepting every key press and doing nothing, and its comment says the window has seen the release already. I'll give ValueSlider the same treatment: accept every key and do nothing. The focus stays, no key moves the slider, and nothing reaches the parents.

I'm choosing this over removing focus from the slider, because clicking should still give it focus. I'm also not ignoring the keys, because then the parents would act on them too. The old test KeysMoveOneStep has to be replaced. The new one should set a known position, clear the spy, focus the slider and check that it has focus. Then it clicks the arrow, paging, Home and End keys and asserts that no change was reported and the position is unchanged.